The timing tool and the window tests reach into the main dictionary window through its public members: the input box TntEdit1, the entry pane Frame21 with its ArticleView1, and actions such as aViewSearchList. That ties them to how the window happens to declare its parts. We want these parts kept as the window's own business. Outside code, including the benchmarks that time keystrokes and first paint, should find them by their object names. The measurements and test behaviour must stay the same.

In showToFirstPaint and timeKeystrokes the timing code reads w.Frame21->ArticleView1 and w.TntEdit1 directly. It installs and removes paint counters on the article viewport, repaints that viewport after each typed string, and types through the edit box. Every use assumes those members are public on TZorvalinAzeriDictionaries. Timing code in another file, and the tests, already look parts up by name, for example the SearchFlow child. The rest of this file should follow the same pattern so the window can stop exposing these members.

I plan to resolve each part once, near the top of the function, through the windowPart helper by object name ("Frame21", "TntEdit1"). I keep the results as references named input and article, and every later use goes through them. Looking the part up once also keeps the lookup out of the timed section in timeKeystrokes. A findChild inside the loop would add cost to the measured keystroke and pane-repaint times. In showToFirstPaint I do the lookup before FormCreate and show. So whatever windowPart does to find the children, Frame21 and TntEdit1 probably need to exist by the time the window is constructed. That is worth confirming against the window's constructor. ArticleView1 is still reached as a member of TFrame2, because that frame's internals are not part of this effort.

The tests change in the same way. They use app.child<...>("Frame21") and similar helpers instead of app.W->Frame21. A Help test also triggers actions by name. The behaviour to pin down is unchanged: focus order, F1 contexts and the repaint timings should come out the same. If a lookup name is wrong, windowPart should fail loudly rather than hand back a null reference.